When a kept record is written without changing any stored byte, the store's update path decides twice what a plain update is, in two places that must stay in step. History index names are also spelled out by hand in several files. Both should have one source.

Today `ServerStore::update` passes the stored and new record and the position to `updateWithHistory`. That function computes the history entries itself, and when there are none it runs its own plain UPDATE: it returns `refusedOrFailed` on error and `NoRecord` when no row is affected. `update` already has that plain write for rows that are not kept, so the logic exists twice. I want `update` to compute the entries with `history::entriesFor`, call `updateWithHistory` only when the list is non-empty, and otherwise fall through to its existing plain write. Its handling probably matches the removed branch, but that still needs a check. The declaration then takes `params` plus the entries, and its comment changes to match.

Separately, the `_POS`, `_SUBJECT` and `_ADDED` index names should become constants in history.h, used by both schema builders. `ensureHistory` can then check the table and the imports' index in one request. A test should drop that index, confirm that a read-only opening leaves it missing, and confirm that a writing opening recreates it.